The Extensions settings page has grown to five groups (sources, size, names, output and metadata), and together they are taller than the settings window. The page currently either forces the window to grow or crowds its contents. The window should keep its size, and the page should scroll vertically so every group stays reachable at its natural size. No horizontal scrolling should appear.

Right now ExtensionsPage builds a QVBoxLayout directly on itself. It stacks fraSources, fraSize, fraNames, the output frame from makeOutputFrame and the metadata frame from makeMetadataFrame, then a stretch. The page's minimum height is therefore the sum of all five groups. A layout's minimum size propagates upward, so the window is forced to be at least that tall. I want the page to absorb the overflow itself rather than push it onto the window.

My plan is to move that column into an inner content widget and put the widget inside a QScrollArea. The page gets a zero-margin outer layout that holds only the scroll area. I'll set widgetResizable so the content tracks the viewport width and the stretch still fills any spare height. I'll turn off the horizontal scroll bar so the groups are fitted to the available width instead of sliding sideways, and use NoFrame so the page looks the same as before. The bindings and signal connections to m_chkModernSources and the other controls don't change, because the widgets are only reparented. I'll give the scroll area and content object names, since other code may probably look controls up by name. A test should check that the page's minimum height no longer grows with its contents and that the controls are still found and bound.